The world tests are more spread out than they need to be. The check that the game's own object factory makes nothing for ids outside the level object kinds sits in a test case of its own, with two separate assertions for one idea. I want the suite tighter and shorter to read, with the same behaviour still covered and the reason for each check still clear.

Right now `TheGameFactoryMakesNothingForIdsOutsideTheLevelObjectKinds` builds its own plain `World real`. It calls `spawnObject(64, 64, id)` for 8, 100, 101, 102, -1, -2 and 127. Then it checks `objects` is empty and `startPoint` is null in two separate `EXPECT_EQ`s. It doesn't touch the fixture at all, so it costs a whole test case for a few lines. The hat test just before it already deals with what spawning does to `objects` and to the start point. So I'll fold the unknown-id check onto the end of that test and rename it `TheHatStartsWithItsCornerOnTheLastStartPointsCentreAndUnknownIdsMakeNothing`, so a failure still names both ideas. I'll also keep a short comment on `real` saying it's the game's factory that makes nothing for those ids.

`real` is a fresh `World`, separate from the fixture's `world`. That means the hat and start point the test has already set up can't leak into it, and I have to keep it that way rather than reuse `world`. I'll keep the id list exactly as it is, since the negative ids and 127 are the edges worth pinning down. Joining the two checks into one `EXPECT_TRUE` makes the failure message less specific. That seems fair for two facts that should always hold together, and the other test files are being tightened the same way.